Linkcrate speaks only English. Its messages, help text, labels and folder names are all fixed English strings, so a German-speaking user reads English even with a German desktop. Both programs, the window (linkcrate) and the command-line adder (linkcrate-add), should follow the user's language. With German chosen, the usage line should read " [ADRESSE [TITEL]]", and an address that is refused should be explained in German. The command-line tests should check this so it doesn't quietly fall back to English.

Today every user-facing string is a literal. That covers "(no name)", "Bookmarks", "the root list", the quoted folder path, the " and %1 more" suffix, and the labels and prompts in the window. Nothing can be translated until these strings go through QCoreApplication::translate or tr. "%1 and %n more" also needs a real plural form, and the quote marks around a path need to be translatable too, because German uses „…“. I'm doing that across the sources. The command-line test runs both executables through QProcess and drives each case from markers in the argument list, such as WINDOW and NOCONF, which runs() removes before starting the process. I'll add a GERMAN marker the same way. It sets LANGUAGE=de in the child's environment, so each test row chooses its language and the test run's own locale stays untouched.

The one trap is combining markers. NOCONF already replaces the environment to point XDG_CONFIG_HOME at a scratch directory. If GERMAN simply started over from systemEnvironment(), it would drop that setting. So I read process.processEnvironment() first and fall back to the system environment only when it is empty, which is what QProcess returns when nothing has been set. The new rows should pin down two things: the window's --help in German, which must exit 0 and show " [ADRESSE [TITEL]]\n", and linkcrate-add refusing "hello world", which must exit 1 with the German wording and the „“ quotes.